Painting a control writes to its model. When a panel, dialog or control is drawn on a form, the form's fill colour overwrites that object's own Color property. A red form screen ends up gray, and a button ends up silver. Drawing should only colour the canvas and leave every object's stored Color exactly as it was.

Today SetPanelBackground takes a mutable TControl and calls SetColor whenever the control's Color differs from the background it is about to fill. TakeFormBackground then returns control.Color(), which depends on that mutation. So painting a form screen, a dialog, a button, an image or a select quietly changes the model. The dialog painter also reads parent->Color() as the screen colour, and that only works because the screen was overwritten earlier. My fix is to make both helpers take a const control and only fill the canvas. TakeFormBackground returns the form's background directly when there is a form, and the control's own Color otherwise. The dialog needs the colour its parent is drawn in, so a small helper can report ColorFormFill for a TCCForm and Color for anything else. That avoids a dialog-specific special case.

These screen-paint tests should pin down that the canvas still shows kGray. They should also check that form.Color() stays kRed and the dialog keeps kConstructorColor.